When a window with a status bar has a canvas drawing through GL, the status bar below the client area does not look the way GTK normally paints it. It should look identical, upright, in place and up to date with style changes, so windows look the same whether or not a canvas draws.

Today MakeWindow simply packs a fresh gtk_statusbar_new() at the end of the box when StyleStatusBar is set, and lets GTK paint it with cairo. Presenting a canvas now queues a redraw of the whole toplevel, so that GDK finishes with a plain swap rather than a partial blit. Once the shared GL context exists, the window paints through GL, and the status bar strip has to come out of that same path. A bare statusbar packed into the box has no part in that. So I want one helper, GtkAddStatusBar(box, client), that owns creating the bar and painting it through GL once the window does. It takes the client too, so it knows where the strip sits. MakeWindow then only calls it.

The header declares the helper and GtkCanvasContext. Edge cases are a window whose canvas never draws, which should still be painted by GTK, and a change of CSS on the bar, which must not leave a stale picture. A test should capture the strip before the canvas draws, again after a Present, and compare them. It should then apply a two-tone gradient to check the bar follows the new style and is not upside down.